When the delegate finishes with a notification response and calls its completion, the response's removal is only queued. If the agent ends the process right after that call, the removal is lost and the response is handed out again. Completing a response should make its removal durable before the completion returns.

In handOut, each StoredResponse goes to delegate->didReceiveNotificationResponse with a once-wrapped completion. That completion calls enqueueFromCallback with responseRemoval(id), so the removal is queued and the completion returns right away. The agent may end the process as soon as the completion returns. A response still claimed by a process that is now gone then gets handed out again. Reordering the queue won't fix this. The removal has to be saved on the calling thread before the completion returns.

I'll add a static updateFromCallback next to enqueueFromCallback and declare it in the header. It takes link->mutex, and if link->center is still non-null it calls center->updateNow(operation.apply). If the center has already gone away it does nothing, which matches the null guard the link exists for. I'll leave enqueueFromCallback alone for other uses, such as presentationRecord, where it probably doesn't matter if the work is late. The callback now holds link->mutex while updateNow runs, so I still need to check whether updateNow ever calls back into anything that takes that same mutex. A test should check that once the completion returns, the stored response is already gone.